The command-line apply has no end-to-end check for naming photos by the date they were taken. A user sorting a folder of camera shots wants to run apply with a template built from the EXIF date and a counter, ordered by date taken. Shots taken within the same second should be numbered in the order they were really taken. A photo with no date should keep its name, and the dry run should say why. Undo should restore every original name. A test should guard this whole workflow so it doesn't quietly break.

The CLI apply tests cover presets, the manual, lists from a file and stacks given several ways. None of them runs the photo-date path through the command line. The rule-level tests already build small images and write EXIF tags into them. They do this with a local imageBytes helper, which renders a QImage to bytes, and a stamp helper, which writes "key=value" tags through Exiv2. Both live in an anonymous namespace in that one test file, so the CLI and GUI tests can't reach them. Before I write a CLI test, I'm moving the two helpers into a shared testphotos.h and including it from the rule test, the rules-tab test and this file. The rule test then drops its copies and its QBuffer and QImage includes. The build probably needs the new source or header added to each test target, and the Exiv2 link has to follow it. That still needs a look.

I'm choosing the photos to hit the awkward cases. z.jpg and y.jpg share DateTimeOriginal 2021:06:30 14:05:09. They differ only in SubSecTimeOriginal: 10 for z and 90 for y. With --order taken, z should come first despite its later name, so only the sub-seconds can explain the order z_1, y_2. a.jpg is from 2020 and gets a plain name with no collision. undated.jpg has no tags and must stay put. The dry run must exit 0, mention both undated.jpg and exif.date, and leave the directory untouched.

After the real run, the names should be 20200101_000000.jpg, 20210630_140509_1.jpg, 20210630_140509_2.jpg and undated.jpg. I'll also read 20210630_140509_1.jpg back with Metadata::read and check its taken msec is 100. That pins down that the "_1" file really is z, and that a SubSecTimeOriginal of 10 is read as a decimal fraction (.10 s, so 100 ms), not as 10 ms. Finally, undo must bring back a.jpg, undated.jpg, y.jpg and z.jpg exactly.

The GUI tab gets a matching test in its own file. It checks the preview name, the "stays" notes for an undated file and a truncated one, and the summary line.